When the package layer is switched off, for example because the port closed under it or the cable was pulled, everything it has received but not yet delivered is lost. The package still arriving is dropped. Bytes the port took from the line but never announced are dropped. So are packages already queued. Reading is also refused while inactive. A user loses the last message that came before a close.

What is wanted instead: at switch-off, whatever was received is ended and queued as packages. OnPackage is told once with EV_RXCHAR on the caller's thread. Those packages stay readable until the layer is switched on again or the read queue is purged.

Today fSetActive takes both locks, sets active_, and calls ResetState. That resets the decoder, zeroes receiveLength_ and clears both queues. A silence-timed package in progress therefore vanishes at switch-off, and so does anything already in readQueue_. Whole frames still sitting in the port's ring vanish with them, because the port's read thread may have stopped inside a gathering pause and never announced them. On top of that, ReadPackage returns 0 and PurgeRead returns early whenever active_ is false, so even a kept queue could not be read or emptied.

The fix is to hand over on the transition from active to inactive, and only then. I split fSetActive into two steps. The first, under both locks, records the notification a hand-over produces. The second calls the listener after the locks are released. The flip itself moves into a Switch helper that sets active_, resets state, stamps lastDataUs_, tells the port about gathering and wakes the timer. The notification has to be the very last thing fSetActive does, wrapped in life_.CallOut. The OnPackage listener may free the layer's owner, exactly as with the open and close notifications.

The hand-over depends on the package type. For the silence type I reuse the existing path. _ReadTimeoutPackage drains the ring, and if receiveLength_ is still positive, CloseTimeoutPackage ends the package as a silence would. I still need to confirm that _ReadTimeoutPackage is fine to call with the receive lock already held. For the framed types I pull the read-and-feed loop out of _ReadHeadTailPackage into DecodeWaitingFrames. It reports whether a frame actually ended during this call, not whether the queue is non-empty, so packages queued earlier do not trigger a second, spurious EV_RXCHAR. _ReadHeadTailPackage keeps its old return value by checking the queue count itself. An unfinished frame is no package: the decoder reset in Switch drops it.

ResetState needs to know the direction, so it gains the active flag. Switching off keeps readQueue_, switching on clears it, and the write queue is always cleared. ReadPackage loses its active_ guard. PurgeRead always clears readQueue_ but only purges the port's ring while active. The port belongs to whoever has it open, and an inactive layer should not consume from it.

ChangeInactive must not pick up the hand-over. The setters of QSize, PkgSz and PkgType reconfigure slots, so the queued packages and the one in progress are meant to go. Previously it called fSetActive twice with change() locked in between. Now it holds both locks for the whole operation and calls Switch directly. That also closes the gap where the receiver could run between the off, the change and the on. The header comments for fSetActive, ReadPackage, PurgeRead and life_ need updating, and so does the device-level Read description.

A test should pin down several behaviours for both a silence package and head/tail frames, with a long interval so that no silence ends anything. Some bytes should already have been announced and more left unannounced in the ring. Switching off must give exactly one EV_RXCHAR before the call returns and leave the ring empty. Each expected package must be read once, and nothing more. Switching on must leave an empty queue. An off with nothing pending must tell nothing. PurgeRead while inactive must empty the queue. At the device level, I want the package ended by a close to be told on the UI thread, and a listener that frees the device on that notification must not be touched afterwards.